The estimate window keeps its document's state (the rows, offer, cut settings, file, undo stack and save error) scattered across separate members and hand-written undo macros. These should be one document object so that opening, saving and undoing stay consistent. The cut window test should also check the undo label for a settings change, "настройки раскроя".

Today EstimateWindow holds model_, undoStack_, cutSettings_, documentFile_ and saveError_ itself. openDocument builds a macro by hand from ReplaceList, SetOffer and changeCutSettings, then calls adoptDocument. saveDocumentAs calls storage::SaveDocument with three separate pieces and then adopts the path. I am moving all of this behind an EstimateDocument that the window owns. The window's accessors forward to it, and replace, adopt and saveAs take the place of the hand-built steps. This keeps the rows, offer and cut together as one value. ReadDocument's result now nests them under .document, and DocumentBytes takes that aggregate through designated initializers such as {.rows = rows}.

Every test that reads a saved file has to go through .document now, including the cut window's settings test. In the same settings test I want to pin down that a cut-settings change, once the plan has run, lands on the undo stack as one step labelled "настройки раскроя". That should hold before undo restores the default CutSettings, so the label stays stable now that the document owns the command.